The application's code is being grouped into namespaces: the print preview window and the paper and print-option types sit under printing, and the print service, its installer and the shared "missing object" message sit under platform. Until these tests follow, the print preview tests no longer build, because they still name these by their bare names. The preview tests should name them by their new homes and keep checking exactly the same behaviour: which paper the print dialog offers, what each page carries, and how cancelling or a missing printer is handled.

Right now the print preview tests refer to pwindow, PrintService::Paper and install as if they lived in the global scope. They fetch the window through loaded(...) or pwindow::get(), compare seams.printService->papers against a vector of PrintService::Paper, and swap in a PdfPrintService through install(...). With those types and functions moved into namespaces, every one of these references stops resolving, so the whole test file fails to compile. The assertions themselves are fine; only the names have gone stale.

The sibling test files are being updated the same way: calendar::cwindow, team::RotaWindow, store::userprofile, songs::Songwindow, printing::Paper and printing::pageSizeOf, platform::runHandler and platform::kNilObjectMessage. For this file I need printing::pwindow for every reference and every get() call, platform::PrintService::Paper inside the expected paper vectors, and platform::install when the PDF service goes in. Names that are already qualified, like SVmodule::kFooterText, stay as they are. So do test-side helpers such as PdfPrintService, RecordingGraphics, loaded, lyrics and the field constants, which still resolve as before.

I could put a using-directive for printing and platform at the top of the file instead and leave the bodies alone. The calendar tests show why I would rather not. A namespace named calendar now clashes with the SVmodule::calendar data accessor, and a bare calendar(...) there has to become SVmodule::calendar(...). Pulling whole namespaces into a test file invites the same kind of ambiguity as more names move. Writing each name out in full also makes each test say which part of the application it exercises. The cost is longer lines, which is acceptable in tests.

For install, a call with a unique_ptr to a PdfPrintService might still be found by argument-dependent lookup, depending on where PdfPrintService and its base sit. I don't want to rely on that. Writing platform::install makes the call explicit and matches the other test files that install a PDF service. I also have to remember the loop in PrintAllAsksFirstInTheWordsOfTheMode, which binds a reference inside the loop and then calls pwindow::get() after it. Both need the printing qualifier. So do the pwindow reference in the parameterised PreviewFitTest and every loaded(...) call site.

Nothing about behaviour should move. Paper values like QPageSize::A4 and QPageSize::Letter, the dialog counts, the expected text positions and sizes, the font check for Courier, and the count of 0 all stay exactly as they are. If any expectation had to change to make the file build, that would point to a real regression in the namespace move, not a naming issue.

The check is that this file compiles against the reorganised headers and that every existing test passes unchanged. That covers one-song and all-songs printing in text and chords modes, the cancelled dialog, the confirmation question, the no-printer path, the fit tests across paper and footer settings, and the PDF output. Those tests already pin down the behaviour, so no new test is needed. I should still look for any other preview-related test file that names pwindow or PrintService unqualified.